The Output Settings and Trigger Settings pages build their own JSON and plain text, separate from how "get" and "show" print the other categories. They should appear after the regular settings in both commands and take the same filtering and formatting. That keeps the output consistent.

Right now AppendPageCategories takes a JSON array and an ostream and writes both forms itself. It gives each group a label, the values, and "(unknown)" when there are no values, and shows an empty string as "". So the text and JSON layout for these two pages is fixed in this function and does not follow the rest of the CLI. A query like "get qr prefix" cannot filter it the way it filters the normal settings. I would rather hand back plain data, a vector of CategoryState with GroupState entries and options marked in force, and register it as a category hook at order 0. Then cli_settings does the rendering. The header swaps its json and ostream includes for vector and cli_settings.h.

Whether the "(unknown)" and empty-string text still comes out now depends on the shared renderer, and that needs a look. A model 5 scanner and a missing format block must still give fewer groups and an empty trigger category. The existing unit test can check the groups through CategoriesJson. A new end-to-end test against the simulated usb scanner should check that "get --json" lists these pages as categories 5 and 6 of 6. It should also check that "get qr prefix" prints only the Output Settings heading with its QR Prefix line.